When the service is installed as a systemd unit with a BindAddress in lumaxo.ini, the unit has no IP firewall. systemd could deny every peer except those the settings already let print, but today nothing uses that. The unit should get IPAddressDeny=any and an IPAddressAllow that matches the configuration: the loopback, the networks of the [ACCESS] lists, and a PACS given by address. The firewall must never cut off a peer the settings let print. When no exact match is possible, such as an unrestricted title or a PACS known only by name, the unit should have no firewall at all.

Today ServiceUnit builds the unit from the program's folder. It sets the service account, the port-104 capability, the writable folders and MemoryMax from the budget plus the overhead. It reads lumaxo.ini for an absolute ImageDir, but it never reads BindAddress, [ACCESS] or [PACS] to limit who may connect at the IP level. I want a firewall that restricts nothing the application would have admitted, so it has to follow the same rules the access lists enforce. If it cannot, it should be left out.

I only add a firewall when BindAddress is set. Without it the operator has not narrowed anything, and a plain Port=104 setup stays as it is. A bind to loopback only (127.0.0.1, ::1) means localhost is the whole allow list. With a real address I look at the [ACCESS] entries. These mix AE titles and networks, for example "CT01, 10.1.0.0/16". Only when every called title is held to at least one network, including a DEFAULT, do the networks form a complete picture. If a title lists only calling AE titles, it may be used from anywhere. If DEFAULT is missing, an unlisted called title can fall to a rule that has no list of its own. In either case a firewall would cut off allowed peers, so there is none. The PACS address must also be let through, probably because the service talks to it. If the PACS is given as a hostname, I cannot put it in IPAddressAllow, so I drop the firewall rather than block the PACS.

The header comment of ServiceUnit needs to describe this. The ini parsing should reuse whatever the access-list reader already treats as a network, so the two cannot disagree. That still needs a look.

The test should pin the exact text: IPAddressDeny=any directly followed by IPAddressAllow. The allow list starts with localhost, then the networks in ini order (IPv4 and IPv6 CIDR), then the PACS IP. It should also cover each no-firewall case: no BindAddress, no access lists, a title restricted only by AE title, no DEFAULT, and a PACS by name.